Two problems show up around the call recorder and its panel. First, the tariff engine keeps one shared set of results that every call writes into and the recorder reads back. Whatever one call leaves behind, such as a price, carrier or special description, can show up in the next call. Second, whether panel lines show details or only a summary is decided when each call is recorded. Lines already on screen therefore keep their details after a user without the viewing right logs in.

The wanted behaviour:
- Each priced call gets its own clean result.
- The panel starts out showing summaries.
- Lines already shown are redrawn when the viewing right changes.
- An incoming call is stored with the locality its displayed name stands for.
- An outgoing call whose number the PABX masked is still stored, and priced as a local call.

Today the recorder tests use a fake engine with `estado()` and a void `TarifaChamada(numero, data, hora, duracao)`. That method writes `ValorChamada`, `TipoChamada` and `NumlDestino` into a member `EstadoMotor`. The recorder then reads those fields back from the shared state and has to clear `ValorChamada` by hand before each call. `NomeDestino` takes a NUML and a type letter and returns only a string. The viewing right is set on the recorder through `gravador.defineVisualiza`, so each line is fixed in one form when it is added to the panel.

The shared state is the root of the first problem. Any field the engine does not overwrite carries over to the next call. A collect call, for instance, used to leave the previous price in place. Resetting more fields inside `chamadaCompleta` would only chase the symptom. Instead I want `TarifaChamada` to take a `QDate` and a `Horario` and return a fresh result for each call. The type becomes an enum, and `tipo()` gives the letter back where text is still needed. The fake follows this: it builds a new result, converts its letter with `tipoDeLetra`, and fills `PrestadoraLocal` from its own field. The line in the fixture that poked 15 into the shared state goes away.

Naming can also move a call's locality, so `NomeDestino` should take the whole result and return both the name and the NUML. The recorder should then store that NUML, not the priced one. The real-engine fixture checks three incoming cases:
- 31234567 is priced as local and stored with NUML 9995, under the unknown name "N/C: 31234567".
- 01934567890 becomes CAMPINAS with NUML 101.
- 3333 is too short to price, since incoming calls are priced only when the number has more than six characters. It keeps the company locality, 100, named SAO PAULO.

For the viewing right, the panel itself should hold the flag and keep both forms of each line. When the flag changes, the panel redraws what it already shows and emits a signal once. Setting the same value again must not redraw, and the test counts redraws to pin this down. A line refreshed from the database arrives in a single form and must come through unchanged when the flag flips. A new panel starts with the flag off and shows the summary of a two-form line. Because of that default, the fixture now turns visualisation on during setup. The summary test flips the panel instead of the recorder.

The masked-number case follows from the existing condition: an outgoing call is priced whenever the trimmed number is not "0". An empty number is therefore priced, and the real engine treats it as local. The test stores `telefoneBruto` as "........86629144" with an empty number. It then expects an empty TELEFONE, type "1", cost 0.12 and extension 2001 in chamsai.

Other code moves with this change. The tariff tests now read a returned result instead of `motor->estado()`. The collect-call test becomes a check that nothing carries over between calls: no price, carrier, step, special description or carrier-stripped number. The capture-session test must first see summaries before anyone logs in, then switch visualisation on before it checks the hidden name. The recorder's category mapping moves from type letters to a category of the enum, and this still needs a careful look so that minimum charges keep their old indices.